The find bar's constructor is one long block that does two unrelated jobs. It builds both rows of controls: the find row with its field, arrows, options, count and close button, and the replace row below it. It also wires up how the bar reacts to typing, to the option toggles and to edits in the editor. That makes the debounced recount and the other reactions hard to find and to change. I want the constructor split so the layout code and the reaction wiring each read on their own. Nothing the user sees or does should change.

Today the FindBar constructor sets placeholder and tooltip text on the members. It then creates the next, previous and close buttons and the replace buttons as locals through Named, puts them into a find row and the replace_row_, and stacks both in a vertical layout. After that it hides itself. Last comes the wiring: find_'s textChanged and the three option checkboxes call UpdateCount, count_timer_ is a single-shot 250 ms timer restarted by CodeEditor::Edited only while the bar is visible, returnPressed searches forward, and the button clicks go to FindNext and ReplaceOne. The debounce logic ends up sandwiched inside layout code.

I plan to move everything from the button creation through the layout, together with the click connections, into a private member function called from the constructor. The click connections have to move with the layout because they capture the local button pointers, and the alternative is promoting every button to a member just so the constructor can connect them. That would widen the class for no gain. The connections that use only members (find_, the checkboxes, count_timer_, editor_) stay in the constructor, right after the call and the hide(), so the order of building, hiding and wiring is the same as now. The header needs the new private declaration next to UpdateCount. The button connections now happen before the field and checkbox connections rather than after. They are on different senders, so their relative order should not matter.

Since this is meant to change nothing, a test should pin down the current behaviour. The bar starts hidden. Typing in the find field and toggling regex, match case or whole word each refresh the count. An edit in the editor restarts the count timer only while the bar is visible. Return and the ▶ button search forward, ◀ searches backward, and the replace button still replaces one match.